Code generation on a large model uses far more memory than it should. Every block's record entries are held until the whole record file is built at the end, and each block's dialog fields are kept twice: once in the spec and once in the parameter structure the module reads. Peak memory should come down while the record file and the unread-field report stay byte-for-byte the same.

Today `generate()` runs the code-generation callback on every live block first. Only afterwards does it collect the blocks without errors and pass them all to `renderRecordFile`, so every `record()` stays alive until the last block has run. `BlockInstance` also keeps `spec_.parameters` after copying the fields into the parameter structure. The unread-field check reads them back through `blockSpec().parameters`. I will split `renderRecordFile` into a header part and a per-block section part, and rebuild `renderRecordFile` from those two pieces so its output cannot drift. Then `generate()` can append each error-free block's section right after its callback. Unless records are being kept, probably because a report lists them, it then calls `releaseRecord()`. That swaps in an empty vector, because `clear()` would keep the capacity. A block with an empty record still yields no section, as before.

On the dialog side, the constructor moves the fields out of `spec_`. `parameterNames()` then serves the field names in dialog order. When `parameterCount` is below 1 and no structure is built, the names have to be stored separately. Every other reader of `blockSpec().parameters` still needs a look, since it will now see nullopt. Tests should pin down three things. First, `generate()` must match `renderRecordFile` over the same good blocks. Second, records must be empty afterwards when they are not kept. Third, `parameterNames()` order and the unread list must be unchanged, including the zero-count case.